The Playing property reports true on a control that has no movie loaded whenever the "playing on load" setting is on. Nothing can play without a movie, and hosts that poll Playing get misled. Playing should be true only while a loaded movie is actually playing.

In `FlashControl::getProperty`, the `d::Playing` case currently asks `m_engine->isPlaying()` when a movie is loaded. Otherwise it falls back to `m_state.playing`. That stored flag is the user's setting for whether playback should begin when a movie arrives, not a report of what is happening. So a fresh control with that setting on answers Playing = true while showing nothing. The fix is to make the getter report only real playback: true only when `loaded` and the engine says it is playing.

I keep the setter and `m_state.playing` untouched. They still decide what happens on load, and that intent should survive even though it is no longer echoed back. The `TotalFrames` case already reports 0 when nothing is loaded, so this brings Playing in line with it. A short comment explains why the stored flag is ignored.

A test should check a few things:
- With no movie and the setting on, Playing reads false.
- After loading, Playing follows the engine.
- A setter round-trip on an unloaded control now reads back false, so any existing test that expects otherwise probably needs a look.